Desktop notifications on Linux have two problems. First, a notification server that is slow or stalled holds up the caller of show until it replies, and the caller's next message from the same sender waits behind it. Second, notification ids are plain ints, but the ids we use are message ids, which are 64-bit, so large ids don't fit. Showing a notification should return promptly even when the server is slow. Whatever the server eventually answers must still be handled properly: record its id, or close the notification if it was cancelled in the meantime. Ids should be 64-bit throughout.

Right now show(int id, …) does the whole exchange inline. It checks initialisation, awaits bodyMarkup(), sends Notify over the bus, and waits for the reply. Only then does it say whether the server took the notification. The caller awaits all of that, and apparently the next message from a sender waits for the previous show. A server that never replies therefore stalls that sender's notifications. The maps m_serverIds and m_cancels are also keyed by int, and m_ids maps the server's id to an int. Message ids are 64-bit, so they get truncated, and ChatNotifications has the same problem.

I plan to split show() in two. The server-facing work moves into a private deliver() coroutine that runs to completion however long the server takes. It reports through a shared outcome object that holds an optional result and emits a settled signal. show() starts deliver() and returns the result at once if it is already settled, as on the early "not initialised" path. Otherwise it waits on the signal with a timeout, answerWait, which defaults to 2000 ms and is public so tests can shorten it. If the timeout passes, show() logs a line and returns false. The outcome has to be a shared_ptr because show() may return before deliver() is done. A single coroutine with a timeout around the bus call would not work: it would have to drop the reply, and a late reply still has to record the server id, or close the notification if m_cancels changed during the wait. The QPointer self guard stays, so a late reply after destruction does nothing and the outcome is settled false.

The edge cases to cover: deliver settling synchronously before show() awaits; the server answering after the timeout, where the id must still be mapped; and cancel during a late reply, which must close the notification. Every exit from deliver has to settle the outcome.

Other changes follow from this. I'll widen the ids to qint64 in the header maps, in cancel(), in ChatNotifications' shown() lists, and in the screen-environment hooks, which I still need to check. Tests should use a fake server that delays its reply past a short answerWait. They should assert that show() returns false promptly, that the id is mapped once the reply arrives, and that a cancel made meanwhile leads to the notification being closed. A 64-bit id above the int range should round-trip.